The file-open layer carries more than opening and playing. It reads its own "append or replace" mode from a stored setting, walks the play list (next, previous, replay, menu clicks), opens folders and NUL-separated path text, and drives window details such as the archive command, the song display and the companion document. The layer above, which runs the player through a playback session, needs to own these. The file layer should do only the open-and-play pipeline, with the caller deciding per call whether opened files append or replace, so that this behaviour lives in one place.

Today FileOp::OpenFiles decides append versus replace from settings_.OpenModeSw: it appends only when the list already has entries and that setting is non-zero. Around it sit OpenFilesText, which splits NUL-separated text through SplitPathText and trims quotes from each piece, and OpenFolder, which runs ScanFolder and feeds the result to OpenFiles. After those come four navigation methods. NextEntry and PreviousEntry do nothing with fewer than two entries. Replay clears the checked mark and replays the current index. MenuClick maps a 0-based item to an entry and skips the entry already checked. PlayEntry also calls SetArchiveCommandEnabled, PrepareSongDisplay and ShowCompanion on the PlaybackTarget. All of these are window or menu concerns, and the session layer the player now runs under is the better owner for them.

My plan is to make append a parameter of OpenFiles and to drop OpenModeSw from FileSettings. The header gives the parameter a default of false, so callers that say nothing keep replace mode. I keep the guard that an empty list always opens in replace mode even when append is asked for, because otherwise nothing would start playing. I'll note that in a comment at the spot. I'm not keeping a setting-backed wrapper next to the parameter, because it would leave two sources of truth for the mode. I'll remove SplitPathText, OpenFilesText, OpenFolder, NextEntry, PreviousEntry, Replay and MenuClick. PlayIndex stays as the one entry point for playing entry k as it stands, with the index left to the caller. The end-of-song path and the player's next/previous already go through it. The list-mode menu declarations in the header go away too.

In PlayEntry I drop the archive-command, prepare-display and companion calls, and the matching virtuals leave PlaybackTarget. ReadCompanionDocument may still be used elsewhere, so whatever now shows the companion document needs a look to confirm that something still does it. While I'm in the interface I'll make RequestExit pure virtual. A timer that cannot be created ends the program, and a silent default no-op would hide a target that forgot to handle it. Every PlaybackTarget implementation, including the recording one in the tests, has to override it, so I need to check each one.

Callers of the removed methods have to move. Anything that read OpenModeSw to choose the mode now has to pass the flag itself. The pipeline test that built a PlayerTarget and FilesSongOpener by hand now goes through the session, so its rig changes to a session observer built from a session environment.

In the unit tests, the append-mode test passes true on each OpenFiles call. Its first call opens into an empty list and must still play one.mid, leaving the timer running. The later calls must neither stop nor load anything, and the FileSort check should still sort only the added entries. The navigation test goes away with the methods. Its one assertion that still stands, an empty list's menu showing "なし", moves into the open-failure test. The failed-first-entry test sets the index and calls PlayIndex directly instead of MenuClick, and then checks that the end of a song steps on from the entry tried.